In silent frames the lips still take on wide or round shapes, because smoothing carries them in from neighbouring speech. Silence should leave the mouth at rest. The one exception is a silence just before speech, where the lips may start shaping toward the coming sound. Stray shaping reads as the mouth moving with no voice.

After smoothing, MouthCurves::From already walks every frame. Where loudness is exactly 0 it forces curves.open to 0, and where curves.shut is set it also clears open. Nothing touches wide or round, though. Smooth blurs them across the edges of words, so a silent gap keeps a wide or round shape that bled in from speech before or after it. I can't zero wide and round on every silent frame, because that would also remove the anticipation: the lips rounding for a coming "oo" while the speaker is still silent.

My plan is to look ahead by lead frames with loudness[min(f + lead, count - 1)]. I clear wide and round only when that later frame is silent too. The min clamps the index at the end of the clip. That way, silence with no speech within lead frames goes neutral, and silence just before speech keeps its shaping toward that sound. Silence right after speech is cleared whenever no speech follows within lead frames, which is the intent. The comment above the loop needs to say this. Tests should check three things: a silent gap mid-clip has zero wide and round, frames within lead of an onset keep their shape, and silence at the very end of the clip doesn't index past count. The judging harness now pulls wide and round curves out in one place, so it can score this.